The async API tests include kivMsgLoop.h and call its functions directly. They use kmsgCurrentThreadId to record which thread a completion arrives on, and kmsgPeekMessage with a kmsgMessage to pull exactly one message off the queue. This ties the tests to one message-loop backend and to its struct and flag constants. The same is true of the completion-delivery and data-service tests. I want these tests to go only through the shared kivtest helpers for thread identity and queue access. They should keep checking the same things: which thread a completion lands on, and one-message retrieval in start order.

This test file reaches into the message loop in three kinds of places. The Record callback stores kmsgCurrentThreadId() in each Completion. The lifecycle test compares the host thread's id with the main thread's id. The start-order test declares a kmsgMessage and asserts that kmsgPeekMessage(&message, KMSG_REMOVE) returns 1 before checking that all three completions arrived in start order. Apart from GetAndPostCompleteOnTheStartupThread, which compares each completion's thread with kmsgCurrentThreadId(), nothing else in the file needs kivMsgLoop.h. Everything else already goes through kivtest::PumpUntil and PumpFor.

I am adding a small set of wrappers to kivtest. CurrentThreadId simply forwards to kmsgCurrentThreadId. PeekOneMessage(remove, msg) returns true when a message was retrieved, and copies it into a kivtest::Message if a pointer is given. There are also PostToThread and PostToOwnWindow, which the completion-delivery test needs for its raw posts. Once these exist, this file can drop the kivMsgLoop.h include. The thread-id calls become kivtest::CurrentThreadId(), and the peek becomes ASSERT_TRUE(kivtest::PeekOneMessage(true)). That test never inspects the message, so I pass no out pointer and no local Message is needed.

I could have kept including kivMsgLoop.h here and only moved the other tests. But this file's only use of the backend is exactly what the wrappers cover, so keeping the direct calls would leave one test tied to the backend for no reason. I also considered having the wrapper return the raw int. A bool reads better, and the old `== 1` check means "a message was retrieved", which is the same as the wrapper's non-zero test.

The semantics have to stay identical. The peek must still remove the message, so that the later PumpFor(100) still sees the other two messages "find nothing". CurrentThreadId must return the same kind of value as before. Otherwise the EXPECT_NE between the host thread and the main thread, and the EXPECT_EQ on the delivering thread, would change meaning. The kivtest header probably needs kRemoveFlag and the new declarations, and I am adding a static_assert that kRemoveFlag equals KMSG_REMOVE to keep them in sync. The tests themselves should keep pinning the same behaviour as before: delivery happens on the startup thread, later startup on another thread delivers there, and completions that finished before the loop runs come back in start order from a single removed message.